The protocol sheet's text and its writers currently live inside the shell's state, so mixture code and its tests have to build a whole shell state just to append to the protocol. The protocol should be its own self-contained piece with its own state. The shell should keep writing the header at start-up.

Right now MDIForm_LoadState sets up the session paths and then calls SchreibProtKopf on state.shell with platform.today(), which writes the dated header into the ProtText that lives on ShellState. SchreibProtModus also takes a mode number and probably looks the title up itself. That ties the protocol writer to both the shell and the mixture modes. I am moving the protocol into its own protocol namespace with a ProtocolState, which ProgramState holds as state.protocol. SchreibProtModus will take the title string, and callers will get it from mixture::modus(n).protokollTitel. In this file I only switch the include to protocol/protokoll.h and write the header into state.protocol. ProtDatei and the session paths stay on state.shell.

Every reader of state.shell.ProtText, and everything that passes a ShellState to cmdCalc_Click, has to move over, and I still need to find them all. The tests should keep checking the exact header text, including the two-digit year, "\r\n        Tarvik-Protokoll vom  06.12.26\r\n        ". They should check that modes 0 and 6 append nothing, that repeated titles do append, and that after start-up the header sits in state.protocol.ProtText.